A setup skin can download, verify and unzip a game package, but it cannot finish the install. It cannot register the COM server that was unpacked, hand the tree the engine's deployment settings, or add a Start-menu shortcut. The download also gives no progress, so a setup page cannot show how far it has got. Script authors need these steps to write a complete installer skin.

Today HostObject routes download, removeDownload, unzip, deploySetting, expand and fileExists through InstallerMember. unzip calls UnzipInto and returns its text, and nothing remembers what was laid down. The missing steps (registering a server, writing deploy settings, making a shortcut) should act only on the tree this run unpacked. A stray DLL that was already in the target folder should not count. So I want an object that performs the unpack and also keeps what it produced. I'll hold it as an InstalledTree member, tree_, declared in a new host_install.h, rather than adding more free functions.

I'll add registerServer, installDeploySettings and startMenuShortcut to the dispatch table and to the header comment. download takes an optional fifth argument, a progress function. It is fed from the atomic received and announced counters on HttpTransfer, where announced is -1 when there is no Content-Length. The test should pin down several things. The progress reports bytes. The probe DLL registers. A failing DLL and the stray DLL are refused. Deploy.ini reaches the tree. The shortcut lands under the user's Programs folder.